Building an observation turns the whole board into the observer's frame, cell by cell, every time. That cost matters for heavy self-play. Observations should read each seat's cells in any frame directly, with step keeping those views current. States that tests and loaders write by hand must still observe correctly once they are rebuilt.

Step will keep each seat's cells turned into observers 1 to 3, next to the first legal placements it already keeps. Each placement turns its few cells one at a time. I don't turn a whole board per move, and I don't look up the turned placements in the action set, because those lie far apart. The rebuild that update_done does today must also recompute the turned frames, so I rename it update_derived and call it from the constructor and from from_bytes. The invariant checks and the rebuild comparison have to cover the turned frames too.

This observation test writes agent 0's cells directly and then observes from seats 1, 0 and 2. Observations will now read the stored frames, and writing cells directly leaves those stale. So the test has to rebuild right after writing the cells, before it observes anything. That rebuild already marks seat 1 done, so I check that first. Then I clear seat 1's done flag by hand and check that its covered start cell still yields no corner and no moves, and that seats 0 and 2 see that corner empty too.